In CSV logs, the ASCII column holds the data bytes as text. When a frame carries a comma (0x2C) or a double quote (0x22), that column breaks the row for ordinary CSV readers such as Python's csv module: fields shift or merge. Received and transmitted CSV rows should read back with all their fields and the exact text. Rows whose text has neither character should look as they do today.

Today both FormatReceiveLine and FormatTransmitLine write the ASCII column with PutAscii straight into the line. A 0x2C byte becomes a bare field separator, and a 0x22 byte at the start of the text opens a quoted field that a standard reader carries into the following columns. My plan is to keep PutAscii for the other formats and add a CSV wrapper. It lets PutAscii write in place, then checks the result. Only if it holds a ',' or '"' does it copy the text aside, rewind, and write it again enclosed in quotes with inner quotes doubled, following RFC 4180. Quoting every text would be simpler, but it would change every existing CSV row for no gain, so I quote only when needed.

The scratch copy is eight bytes, because I expect at most one character per data position and the CSV rows name only eight. That bound is worth confirming against PutAscii. The quoted form can grow to eighteen characters, so the line buffer size also needs a look. The replay parser has to read both the new quoted form and older unquoted files, including a lone quote. Tests should pin the exact quoted receive line, parser cases for quoted and legacy text, and a Python csv round trip over all byte values, received and transmitted.